Several sources, including this test file, no longer match the project's formatting rules. Lines run past the column limit now in force, so a formatting check on them would fail. The code should be brought into line with the formatter, with no change in behaviour or test data.

In this test, the `restano` QStringList lists the leftovers that must survive the cleanup: `Tolv-a1B2c3/job.pdf`, `Tolv-g7H8i9/job.pdf`, `Tolv-g7H8i9/job.lock`, `Tolv-abc/job.pdf`, `stampa~tolv~a1B2c3/job.pdf` and `Tolv-j1K2l3/documento.rtf`. It is written on two long lines that are probably too wide for the narrower column limit the formatter now uses. Elsewhere the same limit forces rewraps of QCOMPARE calls, lambdas, string literals and function signatures. I'd rather run the formatter over the files than hand-wrap them. For a braced list it lays the six entries out in aligned columns, and a hand-made layout would only be undone by the next formatting pass.

The list must keep the same six paths in the same order, because the later checks compare what remains against exactly these names. Where a long message is split across adjacent string literals, as in the archive-shape error text, the pieces have to join back into identical text, spaces included. The check that matters is that the formatter reports nothing on these files and the tests behave as before. No new test is needed, since nothing the code does changes.